Several benchmark programs each carry their own identical copy of the helper that makes one library call per iteration on linked arguments and releases the result. The helper should live in one shared place, so a fix or tweak to the timing loop reaches every benchmark at once.

In this benchmark file, and at least one other, an anonymous-namespace Call runs the given aplfunction on left and right once per iteration. It marks the run skipped with "error" if the result is null, releases the result with APL_UnLinkTemp, and then reports iterations times items as items processed. The copies are word-for-word the same, so they will drift the moment one is edited. The benchmark support header already gives these programs IntoFresh and RandomData from inside the bench_support namespace, which they pull in through using-declarations. The natural move is to add Call there as an inline function and update the header's opening comment to mention it.

Each benchmark then drops its local definition and adds a using-declaration for bench_support::Call. The existing call sites stay exactly as they are, and nothing about behaviour changes. Any other benchmark files with their own copy probably want the same treatment and still need a look. Because the function is inline in the header, several translation units can include it without clashing. A build of all the benchmark programs is the real check, along with confirming that the items-processed figures still come out as before.